Review address parsing splits a multi-line address into street, city, postal code and country. It should also handle addresses written the way the upload lays them out for countries with their own layout. Today these include the UK with the postcode on its own line, Japan with the postal code first, and Sweden with a spaced postal code before the town. Those should come back into the right fields, so they can be reviewed and edited without parts landing in the wrong place.

The parse test's table of cases already covers a German street, postal code and country, a bare "DE" country code, and a US-style "Springfield, IL 62704" line that stays with the default country. None of its cases yet has the shapes the upload writes for other layouts. In the UK shape, the city and the postcode sit on separate lines before the country. In the Japanese shape, the postal code comes first, then a line with prefecture and ward, then the street. In the Swedish shape, the postal code has a space in it, "111 52", and is followed by the town. A parser tuned to "postal code then city on one line, street first" probably mislabels these, for example by taking "SW1A 2AA" or "Tokyo Chiyoda-ku" as part of the street.

Rather than writing a separate parser per country, I want the review parse to accept whatever addressformatter::formattedAddress produces. The entry-edits round-trip test checks that same formatter output. The new cases should fix the exact field values: "1-1 Chiyoda" as the street, "Chiyoda-ku" as the city, "100-0001" as the postal code and "Japan" as the country.